Dates typed as text, on the command line or in CSV, are accepted only as YYYY-MM-DD. A user who types "3/19/2027" or "19.03.2027" the way their own locale writes short dates gets refused. The tool should also read the user's own short date form in figures. Refusals should then show examples of every form it accepts.

Right now RegionalSettings keeps only shortDatePattern, a Qt pattern used for display. Nothing records how a typed date may be laid out. Parsing the Qt pattern again every time a date is read would spread pattern handling into the parser. So I will store the figures form once, when the settings are read: the order of the parts, the separator, the ending after the last part, and whether the month is padded. The defaults match US "M/d/yy", so settings built by default read "3/19/27".

A pattern is only a usable figures form if it has d, M and y each exactly once, in figures, with the same separator twice. A month's name, quoted text, text before the first part or two different separators mean dates stay YYYY-MM-DD alone. C is one such case, since it names the month, so it gets isoOnly explicitly. An ending like hu_HU's "." must be kept. The equality operator is defaulted, so it covers the new fields automatically. The test printer and the Expected helper need to cover them too.

Tests should pin down US, German, C and an odd multi-byte separator with an ending. They should also check that "19/03/2027" under US settings is refused as not a real date, and that the refusal lists "2027-03-19, 3/19/2027 or 3/19/27". The date parser itself still needs a look, to make sure it honours these fields.